The unique_ptr wrappers that free OpenSSL objects (BIO, X509, the certificate stack, private keys, PKCS7) are copy-pasted into the PKCS7 settings source and again into its test. Over time the two copies can drift apart in how they release resources. We want one shared definition in the platform layer that both the SDK and the tests use, with no change in behaviour.

Right now the PKCS7 source file defines its own FreeWith template deleter inside an anonymous namespace. It also defines freeStackOnly, which exists because sk_X509_free is a macro, and five unique_ptr aliases. The test file repeats almost all of this under different names, StackHolder and KeyHolder. Apart from the two comments and the two alias names, the two copies are the same, so the duplication is the whole problem. I'll move the deleter and aliases into a platform header alongside Base64, Files and the other platform headers, inside PellucorSDK::platform. The source file then brings them in with using-declarations, so the rest of the file still compiles under the names it already uses. A plain using-declaration is enough there because the names match.

The test keeps its own local names through alias declarations, so its bodies need no edits either. The stack holder has to keep its borrowing semantics: it frees only the stack and never the certificate, which has its own holder. I'll carry that comment into the header. The existing round-trip tests should keep passing unchanged, and that is what confirms the refactor changed nothing.